When the help file is named as "Lumori.chm" but the help is actually served from a "Lumori.help" folder beside it, setting HelpLocation is refused with an error. To get it accepted, a placeholder .chm file has to be dropped next to the folder. The location should be accepted when that folder exists. A location with neither the file nor the folder should still be refused as before.

Today the HelpLocation setter checks the part before the "::" separator against its file. If that file is missing it shows a message and keeps the previous value. That is fine for a real .chm. It is wrong for installs where help lives in an "X.help/" folder next to the named file. The help layer probably resolves topics from that folder already, since the What's-this pop-up for F1 on the folder tree reads "Lumori.help/WhatsThis.txt" through a "Lumori.chm::/WhatsThis.txt" location. So the check should pass if either the named file exists or a folder named after the file's base name with ".help" sits in the same directory. I'll add that as a second condition rather than dropping the check, so bad locations still get refused.

Things to watch: only the base name before the extension should be swapped, and the "::/topic" suffix must be kept verbatim in the stored value. The test should pin down three things. First, a location with only the folder present is stored unchanged and shows no message. Second, a later location with neither file nor folder leaves the value as it was. Third, that refusal shows exactly one message.